The expected terminal output of the end-to-end tests is spread across the test sources as hand-built string literals. These include the banner, error lines, "unable to erase" tails, totals lines and the ctrl-BREAK abort line. The same text is repeated and pieced together differently from file to file. Small local helpers and constants rebuild the padding and line breaks each time. When a message changes, every copy has to be found and edited, and a mismatch is hard to spot in concatenated C++. The wanted outcome is one place to keep each expected transcript, which the tests refer to by name.

Right now the destination-run tests check the tail of kobalt's output against strings assembled inline. A file-local helper, unable_line, builds "\n            unable to erase NAME (REASON)". Each test then appends a totals line such as "\n\nTotals -  Files: 1   Bytes: 16777216\n". The refused second run checks a literal INUSE error line, and the FIFO break test repeats the "[[[ ctrl-BREAK abort ]]]" line. The break tests have their own ABORT_LINE constant. The batch tests build whole transcripts from test::BANNER_TEXT plus padded "Encrypting" columns. The guard test spells out the version banner byte for byte.

The underlying problem is duplication. Expected output is a property of the program's messages, not of each test, but every test carries its own copy. Column padding and leading newlines are easy to get wrong by one space, and a reviewer can't see the real output shape through the concatenation. Two tests that mean the same abort line can also drift apart.

My plan is to put each expected transcript or tail in its own fixture and load it through test::transcript with a category-qualified name. Here that means "destination/second_run_refused_tail", "destination/source_changed_tail", "destination/keeps_nothing_tail", "destination/locked_folder_tail" and "break/abort_line". The helper and the fixtures are shared test support and need to exist alongside this. I still need to check how transcript resolves names, and that it returns the bytes verbatim, with no newline added or trimmed. I prefer this to a shared C++ header of constants. Constants would remove the duplication, but the padding would still be expressed in concatenation, and whole-run transcripts like the batch ones read better as files. I also don't want to keep parameterised helpers like unable_line. Each caller has one fixed name and reason, so a plain fixture per case is simpler and shows the exact bytes.

Some edge cases need care. The tails are matched with ends_with, so each fixture must hold exactly the suffix. That includes the leading newline before "unable to erase" or "ERROR:", and the trailing newline after the totals line. The locked-folder case embeds the OS reason "Permission denied", so that text becomes fixed in the fixture, just as it was in the literal. The break fixture must keep the leading "\n" so that count_of in the break tests still counts exactly one occurrence. The batch-break tail reuses the abort line after the padded "c.dat" line, so it gets its own fixture rather than concatenation. The secure-erased find checks stay as short literals, because they are substring probes, not transcripts.

Other places change with this. The break tests drop ABORT_LINE and load "break/abort_line" once in each test that checks that line alone, and "break/batch_tail" in the batch break test. The batch tests replace their BANNER_TEXT concatenations. The guard test replaces its spelled-out banner. Whether BANNER_TEXT and count_text are still used anywhere needs a look before removing them.

For tests, the assertions keep their meaning: same status checks, and the same suffix or equality checks against identical bytes. A fixture that differs by a single space or newline from the old literal would show up as a failing ends_with. So the first run after the move should pass unchanged, and that confirms the fixtures are faithful. The failure messages still print the output, or its last 200 bytes, which is enough to diagnose a mismatch.